Listing a folder currently builds a vector holding every entry, each with its name, its full path and its type. To fill in the type it looks at every entry, even when the system's listing already says what kind of entry it is. For a photo folder with many pictures, that means memory that grows with the folder, a path string built for each file, and a file-system look for each entry that is never used. Folder listing should cost the same memory whatever the folder holds, and should look at an entry's type only when a caller asks for it.

Today folderEntries walks a std::filesystem::directory_iterator and pushes one struct per entry into a vector. Each struct carries the filename and the full path as strings. It also holds isDirectory and isRegularFile, both filled in up front through is_directory and is_regular_file. Callers such as highestSavedNumber only need the names, and the picture listing only needs types for names that pass the hidden and extension checks. Even so, every entry pays for two strings, two type queries and a slot in a vector. The cost is in that design: the whole folder is materialised, and types are resolved eagerly.

My plan is to replace the function with a visitor, forEachFolderEntry, built on opendir and readdir. It hands each entry to a callback and keeps nothing afterwards. The entry becomes a small class holding the folder descriptor from dirfd, a string_view of d_name, and a mutable kind. d_type gives the kind directly for DT_DIR and DT_REG, and anything else known becomes Other. DT_LNK and DT_UNKNOWN stay unread until someone asks; the lookup is then fstatat on the descriptor with flags 0, so symbolic links are followed as before. If fstatat fails, as with a looping or dangling link, the kind is Unreadable and both predicates are false. I could have kept directory_iterator and made its types lazy, but it still builds a path per entry. readdir with dirfd avoids that and reuses the listing's own zero-terminated name. The entry is valid only during the visit, and the header comment has to say so.

The edge cases are these. "." and ".." must be skipped, because readdir returns them and directory_iterator did not. An ENOENT from opendir still reports an empty problem, and other errors report strerror, so "Not a directory" still comes through. A readdir failure ends the listing and keeps what was visited. The DIR is closed through a unique_ptr deleter.

Callers change with this. highestSavedNumber moves to a lambda. The picture helpers work on string_view, and pictureFilesIn probably goes through a shared contents builder, which needs checking. The folder listing test should pin down that a link to a folder reads as a directory, that a self-looping link and a fifo read as neither type, and that the problem strings for a file and for a missing folder are unchanged.